The start page always shows the template's own heading, which names one product line and its 22 fonts, even when an updater is built for other fonts. The configuration's heading should appear in its place. The maker tool should also reject any heading too wide for its single line above the title columns, so the heading is never clipped in the Windows dialog or the terminal.

Today CStartDialog::OnInitDialog refreshes the title list and fills the two columns, but it never sets kStartHeading, so the template text always shows. The maker's only guard on the heading is a byte count against the 1024-byte read buffer. That limit is far wider than the heading control, so a heading that passes the check can still be cut off. I want to set the heading from the configuration when it is non-empty. For width, I will reuse the title rule rather than invent a second measure. The limit will be the heading control's dialog-unit width divided by four, counted in cells with TitleCells, where a full-width character takes two. The maker check then reports the heading's width in cells against that limit and drops kHeadingBytes.

The layout test should pin the limit at 71 cells, which is 285 dialog units. It should confirm the demo heading fits. Then, for every terminal width from 80 to 240 columns, a line exactly at the limit must come through FitWidth whole, with the room clamped to the inside of the frame. The run-flow test's expected heading becomes the configuration's text.